Big JPEG previews decode on a single thread, so large photos are slow to show. When a picture carries restart markers, the decoder should split the work across several threads. The result must be identical to a one-thread decode, and damaged files must still either decode fully or show nothing.

Today the JpegLayout header parse records the size, component count, EXIF orientation and the coefficient buffer size, and then stops at SOS. That is not enough to cut the first scan into stripes that decode on their own. To do that I need several more facts. I need to know whether the frame is sequential Huffman: SOF0 or SOF1 only, since progressive and arithmetic-coded frames can't be split at restart markers this way. I need the largest H and V sampling factors to get the MCU height, the restart interval from DRI, and the first scan's component count, because only an interleaved scan of all components gives MCU rows I can split on. I also need where the entropy-coded data starts, and where the frame's height field sits, so a stripe can be given its own height.

Each new field but the sampling factors defaults to "can't split": interval 0 and data offset 0 mean absent. That way a truncated SOS or a missing DRI falls back to the whole-picture decode. I'll fill the fields in the parser and ReadFrame. The decoder also has to switch to fast upsampling so that stripe boundaries match the whole decode. Tests should check that one thread and three threads give identical pixels, with and without EXIF rotation, and that randomly damaged files still decode whole or show nothing.